The version label "2.0 beta 3.6" and the default tree font (Times New Roman, 16) are each written out in several places: the window caption, the paint code, the poster header, HTML reports and the command-line wall chart. The stored-font reading is also written out twice. These copies can drift apart. Each value, and the logic that reads the stored font, should live in one place.

Right now this header declares kVersionLabel, kDefaultScreenFontName and kDefaultScreenFontSize for the app layer. The paint code keeps its own kProgramVersion and its own captionFor, which builds the same "Kinloom <version> [file]" string that caption() builds. PosterSettings, PaintSettings and HtmlReportJob each hard-code "Times New Roman", 16 or "2.0 beta 3.6". startUp and the command-line readStoredFont read ScreenFontName, ScreenFontSize and ScreenCharset with the same fallbacks.

The canvas and report code cannot depend on app headers, so I am moving the constants down into canvas headers. canvas/program_version.h gets the version label and windowCaption. canvas/tree_font.h gets the font defaults and a readStoredTreeFont that returns a StoredTreeFont. This header then includes those two headers instead of defining the constants, and it includes app/program_options.h where it used to include gedcom/options.h. Because of that swap, I still need to check what each file that includes this header actually uses. caption() simply delegates to windowCaption. A test should check two things. First, the caption reads "Kinloom 2.0 beta 3.6", with " [name]" added only when a file name is set. Second, an unparsable stored font size falls back to the default name and size, and an unparsable charset falls back to System Default.